The test HTTPS server that serves files from a folder cannot be used to test resuming an interrupted download. Every download today is the whole file with status 200. It sends no validators, it ignores "Range" and "If-Range", and a scripted reply can only stand in for the file, not use the file's real content.

I want the server to answer a resume the way a real server does. It should also be able to behave like a server that ignores ranges, and it should be able to send slowly enough that a person can stop it part-way through a transfer. That way the client's resume path can be tested end to end.

Today the test server reads a file on each request and sends it in full through a content provider, which streams it from disk. The only way to get a partial transfer is a queued scripted reply that closes the connection after some bytes. The reply carries no ETag and no Last-Modified, and a "Range" header is ignored. So the client's new resume logic has nothing realistic to talk to. That logic reads the reply head through al_empezar, looks at Content-Range, ETag and Last-Modified, and carries a reanudado count.

I am adding a servir_descarga helper that takes the request, the response, the file and a cut point. It gives a strong ETag made from the file's size and its time of change, plus Last-Modified. It answers a single "Range" with 206 and "Content-Range". It falls back to the whole file with 200 when "If-Range" names another state of the file. The streaming function in the other file changes to take a description of the send: the start offset, the length, the cut point, a rate and a stop flag. Ranges then reuse the same code that never holds the file in memory.

Scripted replies gain a de_carpeta flag. When it is set, the reply goes through this folder logic and is only cut after cortar_tras bytes, and the scripted status, body and pacing do not apply. This way a test can cut a real ranged transfer instead of a fake one. aceptar_rangos(false) imitates a server that ignores Range and leaves out "Accept-Ranges". limitar_velocidad sets bytes per second for each download, for manual trials. Both are atomics because the server thread reads them. parando_ is a shared atomic flag that the providers hold, so that stopping cuts transfers that are under way instead of waiting for them. It probably needs to be a shared_ptr so that a provider can outlive the object.

Edge cases to handle are a range that starts beyond the end of the file, multiple ranges (not supported), an "If-Range" that holds a date instead of an ETag, and a file changed between calls so that its ETag differs. Tests should pin down several behaviours:
- 206 with the right Content-Range and the right bytes;
- 200 with the whole file on an If-Range mismatch;
- 200 with no Accept-Ranges when ranges are off;
- a de_carpeta cut followed by a successful resume whose bytes match the CRC-32 endpoint.